The PDF export sets its page margins from its own private value, apart from the paper margin used elsewhere in the program. Because of this, PDF output and other paper output can drift apart. PDF pages should use the same shared paper margin as the rest of the program.

Right now TQtPdfDocument sets up its Writer with an A4 portrait QPageLayout in millimetres. It takes all four margins from kPdfMarginMillimetres, a constant of 10 in the file's anonymous namespace. That is a second source of truth for the page margin. If the program's general paper margin changes, PDFs will silently keep 10 mm and stop matching. I am dropping the local constant and passing kPaperMarginMillimetres to all four sides of QMarginsF. The resolution, page size, orientation and units stay as they are.

The shared constant has to be visible from this file. I still need to confirm where it is declared and that the include is there. I also need to check its value. If it is not 10, PDF margins will change, and any test that checks PDF page geometry should compare against kPaperMarginMillimetres rather than a hard-coded 10.